The preferences test builds its data store and transporter manager by hand. It can tear the store down while a device refresh started by the region menu is still running. The store should outlive its refreshes. Set-up should match the application's and the other region tests'.

Today this test constructs a QLKCoreDataManager on the stack with the test's defaults and credentials. It makes a transporter manager over it with initWithCoreDataManager and wires it back with setTransporterManager. Then it calls loadRegionMenu, which refreshes the device from the service. When the test ends, nothing waits for isUpdatingDevice to go false, so the store can be destroyed while a refresh still touches it. The service pane tests repeat the same pattern with the same gap.

A RegionWorld struct now sits in the shared test support. It builds the store and transporter in the right order, and its destructor serves both loops until the store stops updating. I use it here and keep the local names store and transporter as references, so the rest of the test is untouched. One difference: RegionWorld takes QLKDeviceCredentials::credentials() itself rather than the local credentials variable, and I should probably check that these are the same object. A test should pin down that finishing the test never leaves a refresh running against a freed store.